In the export preview, hovering over an IBAN cell lists only the findings. It never says which bank the IBAN belongs to, which the main grid is also meant to show. The preview's checks should also take into account values that repeat across rows. The goal is that the preview tells the user as much as the grid does.

Today `PreviewModel::show` builds `m_shown` from the plan alone. The tooltip lists the reason of each finding on the cell's field through `fromView`, plus a length note when there is one. I want the IBAN cell's tooltip to begin with "Bank: " followed by the name that `checks::bankOfIban` returns for that cell's value. When the lookup gives an empty string, nothing is added, so unknown banks and foreign IBANs stay quiet. This matches what I am adding to the grid's cell tooltip, so both views speak the same way. Reasons now come back as `std::string`, because some of them name the bank directory's date. That means `fromView` has to give way to `QString::fromStdString`.

For repeats, I pass `m_plan->repeats()` into `m_shown`. The preview looks at rows only in order, so by the time a row is shown, the repeats before it are already known. A test should check two things. An IBAN of a known bank shows the bank line ahead of its findings. An unknown one shows no bank line.